The featomic pair-list builder has its own two-pass schedule. It counts the kept rows of each structure, turns the counts into offsets, allocates, and then writes. Along the way it spreads large structures over the thread team by chunks of their atoms. Other builders that also need "count rows, then write in place" do not share this: the spherical-by-pair path counts its pairs serially. I want a single counted-rows schedule that both can use. The pair list must come out identical, with the same cancellation and progress behaviour, without each feature file carrying its own scheduler.

Today `compute_featomic_pair_list_to` defines `walk_atoms`, which counts the kept rows of local atoms [from, to) and writes them when given a row pointer. Around it sits a full schedule. It takes `structure_team_size` and picks "spread" structures with `spreads_over_team` and `team_or_alone`, using a threshold of 64 times `plan.min_atoms_per_thread`. For each spread structure it keeps per-chunk row counts and turns them into running sums with `exclusive_scan`. The other structures are counted one per worker. Then it allocates, fills `pair_offsets`, and writes the spread structures inside `prepare`. Finally it lets `run_structures` write the rest, skipping spread ones through `is_spread`.

None of that scheduling is specific to featomic pairs. It is the generic shape "count rows per structure, possibly over atom chunks, prefix-sum, allocate, write each piece at its offset". The spherical-by-pair builder needs the same shape but does its counting in a serial loop inside its `prepare`. Keeping two versions, one parallel and one serial, means their cancellation and progress handling can drift apart. It is also why this file pulls in `<numeric>` and `parallel.hpp`.

I want to move the schedule into the batch driver as `run_counted_rows`. It takes the batch, plan, control and the atoms-per-thread threshold, plus four callbacks. The first prepares the list, which is empty here. The second counts the rows of (task, from, to). The third gets the total and the offsets vector, allocates, and copies the offsets into `pair_offsets`. The fourth writes (task, from, to) starting at absolute row `at`, which here means writing at `arrays.pairs + at * featomic_pair_columns`. I could instead leave the code here and only make spherical-by-pair parallel. But that keeps two schedulers, and the spread bookkeeping belongs next to `spreads_over_team` and the new `count_spread_structure`, so progress for spread structures is decided in one place. Passing absolute row offsets keeps the callers free of chunk arithmetic.

The points that must hold are these. First, `at` for a chunk must equal the structure's offset plus the kept rows of all earlier chunks of that structure. That makes the output the same rows in the same places as one serial walk, whatever the team size or chunk size. Second, the total stays at most the list's entries, so the allocation bound is unchanged. Structures with no atoms must produce equal consecutive offsets. Third, cancellation during the counting pass must still reach the caller as `CancelledError`, and it must not write into an array sized from partial counts. The helper should report errors in structure order, as `in_order_structure` does. Progress should count each structure once, including spread ones, and a structure cut short only with `count_cut_short`.

With the schedule gone from here, the `<numeric>` and `parallel.hpp` includes and the local `counts` vector go too. The spherical-by-pair builder should probably move onto the same helper, dropping its serial offsets loop from `prepare`. Its per-pair value rows would then be written through the write callback. I still need to check that its values array is sized from the same total.

Tests should compare the pair list against a serial, single-thread reference across several thread counts. The batches should include a lone large structure, many small ones and an empty one, with `pair_offsets` checked as monotone and ending at the total. A control cancelled during counting should give `CancelledError`. The completed-structure count should match what it is under the current schedule.